The stakeout table on the stakeout page only gives stations at a fixed step, plus key points if asked. On arcs and spirals, surveyors want denser stations at a separate curve step. A blank curve step should add nothing. A `to` that lies just past the route's end, within the position tolerance, should count as the end. The row-count guard must still count the stations that will really be produced.

Today runStakeout reads from, to and step and then calls RangeStationCount with a brace-built range of those three values plus keyPoints. RangeRows builds that same range by hand. The count therefore knows nothing about curves, because it never sees the route. Once RouteTableRequest carries curveStep and endTolerance, that count no longer matches the rows produced, and the kMaxStakeoutRows guard would check the wrong number. So I switch both call sites to RangeStationCount(route, RangeOf(request)). That keeps a single conversion from request to range, the same one ForEachRouteTableRow now uses, instead of three copies of the brace list that can drift apart.

In runStakeout the curve step is optional. If curveStepEdit is blank after trimming, curveStep stays 0, which means no extra stations. Otherwise I parse it with ReadInput and refuse with its message, with focus on that edit, just as the other inputs are handled. Whether a zero or negative value needs its own refusal is something RangeRefusal probably handles; I should check. endTolerance comes from the host's positionTolerance, which converts millimetres to metres. Tests should pin down three things: a blank curve step gives the same stations as before; a positive one adds multiples on arcs and spirals only; and the row-limit check counts those extra stations.